The registration screen has no defined behaviour when a registry file, such as the credentials file 認証情報.txt, grows past the size the client is willing to read. It must never quietly act as if the registry were empty or cut off. Instead, the person at the screen should get one message that names the file and asks them to tell the administrator, and the screen should stay open with its name list intact.

The shared field reader is getting a per-kind read limit. Past that limit, reading fails with a problem text that names the file and mentions 管理者, rather than handing back fields. On the registration screen I want a test that writes 2 MiB of commas into the credentials file. That should be well beyond the registry limit. The test then opens the screen and expects exactly one dialog, containing both 認証情報.txt and 管理者に知らせて. The form should still be visible and List1 should still show 山田太郎. That last check is probably safe because the names seem to come from a different file, but it is worth confirming when the test runs. What the test pins down is that an oversized file gives a named, actionable error and never a silently empty or partial registry, and that the screen does not close.

The form's lists are moving from QListWidget to model-based QListView, so the test helper can no longer use count() and item(i)->text(). The items helper should take a const QListView and read each row through model()->index(i, 0).data().toString(), up to model()->rowCount(). The unreachable-registry test checks List4 through model()->rowCount() too. Reading only column 0 and display data is enough here because the lists hold a single name per row.